The sample-mission writer used by the batch-run tests has two gaps. It can give an unusual catalogue row end only to the first file, and it can change the energy steps partway through a file only in the first file. That leaves some cases without tests. One is a middle file whose row is damaged, ending before its own begin. Another is a later file whose samples per record change mid-file. The writer should be able to shape any one file's row end and any one file's step change, and it should reject option values that name no file of the sample.

Today WriteSampleMission picks each file's row end in a fixed order. If it is file 0 and firstRowEndMs is set, it uses that. If nominalRows is set, it uses the whole hour. Otherwise it uses lastBegin plus rowEndAfterLastRecordMs. The step logic is also fixed. File 1 takes secondFileSteps whenever they are set, and only file 0 can change steps at stepsChangeAtRecord. The new batch-run cases need more than this. One has three files, where the second file's row is catalogued to end at 10:30, before that file's 11:00 begin. I want to check that its last record still counts as inside the row and that the copy at 12:00 is converted once. Other cases need steps that change in files other than the first.

I will add a rowEndFile/rowEndFileMs pair that takes precedence over every other row end. firstRowEndMs stays in place so that existing cases keep their meaning. I am not generalising firstRowEndMs itself, because it is documented as reaching over the next row, and that is a separate intent. For steps, stepsChangeFile defaults to 0, so current callers behave as before. One edge case matters here. If file 1 is the changing file, it must start at kSteps and switch at the given record, instead of holding secondFileSteps throughout. So the plain secondFileSteps rule for file 1 has to skip the changing file. A later changing file also begins with kSteps.

The guards are new. rowEndFile must be below files. A nonnegative rowEndFile needs a nonnegative rowEndFileMs. stepsChangeFile must lie in [0, files). The options header has to document the new fields. Tests should pin the three-file damaged-row count of 1,440. They should also check that the existing first-file cases, such as the 964 and 980 counts, are unchanged.